The detector exposes only an accessor for its input buffer. There is no way to reset it to a clean state at a given start time, feed it a block of samples, finish a stream so that a note still sounding is closed, or pull finished note events out. Callers therefore cannot run the detector end to end. I want these entry points working so that a caller can start, stream audio, end a stream cleanly and collect every note, including the last one.

Right now this file includes only algorithm and cstring and defines InputArea, which hands back state.input. The analysis pieces probably live in their own headers: the stage functions, the event queue, frame measurement, the note segmenter and the period tracker. Nothing here resets the state, drives the stages, flushes or drains. So I need to include those headers and write thin entry points over them.

For reset I clear everything from `results` onward using offsetof and memset, so whatever sits before it is kept. That relies on DetectorState being standard layout, and I still need to check which fields come before `results`. A zeroed record is not a valid starting state, so I then set `results.ok` to 1, put the segmenter in kIdle, set `runningMinimum` to the uint32 maximum, seed the clock with the start time, set `previousPitch` to kNoPitch, reset the frame measurement and initialise each band channel from kBandTable. AnalyseBlock clamps the byte count to kInputAreaBytes. If fewer than 2 bytes remain, which is less than one 16-bit sample, it returns the current ok flag without running anything. Otherwise it runs stages 1 to 5 in order and returns what stage 5 returns.

For the flush I feed 2304 zero bytes, which is 1152 samples or eight frames, so the pipeline's internal delay drains out. If the segmenter is still not idle after that, I end the note at the segmenter's position. This only works if kInputAreaBytes is at least 2304, so I need to confirm that. Draining forwards to TakeEvent. Tests should cover these cases: two resets give identical state, a 1-byte block changes nothing, a held tone yields a closed note after the flush, and draining an empty queue returns false.